When a .syx file whose header is not a compatible dump is opened into a preset list, the user sees only the generic failure and never learns why the file was refused. Dump reads should tell the user what went wrong, for example "Sysex Dump is not compatible". Library file read and write results should also be checked against an explicit success value instead of by negating a return code.

Today ReadPresetFile returns ReadDumpIntoList's result directly for .syx paths and negates ReadLibraryFile's result otherwise. WritePresetsIntoFolder likewise sets saved from the negation of WriteLibraryFile. That implicit "false means success" convention is easy to misread. ReadDumpIntoList now returns a dump::ReadResult and the library calls return a FileResult, so the library call sites should compare against FileResult::Ok. For dumps, I want to show a message built from the read result first, through ShowDumpReadResult from librarian/FileMessages.h, and then decide whether the list was taken with DumpReadTaken. That keeps the message wording in one shared place instead of writing it again here. The library-form open path has the same branch and needs the same treatment, along with the export, drop and paste callers.

The edge case is a .syx file with a foreign header. It should now produce "Sysex Dump is not compatible" followed by the existing CannotLoad text, and the list should be left as it was. The tests should pin down that order of dialog texts, and they should check that .dlb failures still show only CannotLoad.